The EXIF thumbnail written into a stamped JPEG should match the picture it stands for. For JPEGs whose components are in a colour space described by an embedded ICC profile, such as CMYK, the small picture is built by a separate generic decode, and its colours need not follow the profile the full stamp is converted with. I want the thumbnail's colours to come from the same profile the stamping uses, so a thumbnail viewer shows what the main image shows.

Today `IccColourTransform` goes one way only. `toProfile` builds an 8-bit transform from sRGB `QRgb` into the target's sample layout and a 16-bit one from `TYPE_RGBA_16`. The `convertRow` overloads use these to push RGB into the profile's space. Nothing in the class turns target-space samples back into RGB. So the thumbnail path has no way to interpret raw components with the profile. It currently hands the whole input to `QImageReader` at an eighth of the size, and whatever that reader does with the colours is outside the profile the stamp uses.

I plan to have libjpeg hand back the components unconverted, either from an eighth-size decode or from the DC coefficients of blocks already held. Those samples then go through `JpegColourModel::toRgbRow`, which for ICC targets needs a reverse transform. So `toProfile` also builds a third handle, from the destination profile in `samplesFormat(target, 1)` to sRGB `TYPE_RGB_8`. The constructor takes and stores it, and a new `convertRowToRgb` runs it.

I write into a plain three-byte RGB buffer and pack each pixel with `qRgb` instead of targeting `qRgbFormat` directly. That way the alpha is always opaque, which is probably not guaranteed if lcms is asked to produce a format with an alpha channel it has no source for. The buffer is sized from `count` as `size_t` so a long row cannot overflow an int product.

The `JpegColourModel` header gains `toRgbRow`, and the row stream needs `heldRow` for the block-based path. A test should stamp a CMYK or ICC-tagged JPEG, read back the EXIF thumbnail, and check that its colours match a profile-aware reduction of the stamped image within a small tolerance.